Subsong detection needs a check for a specific module layout. When a row ends a pattern loop (E6x) and, in another channel, also carries a position jump (Bxx), our subsong split must match libopenmpt's. Otherwise the song count and start orders are wrong, and the rendered lengths are wrong with them. The case to cover: a first song that skips order 1 and loops over orders 2–3, which leaves orders 1 and 4 as two further songs.

The SubsongsAreLibopenmptsAndRenderTheirLength test runs a table of SongsCase entries. Each entry builds a small XM with XmBuilder, writes a few effects through At(order, row, channel), and lists the orders where the subsongs should start. It then checks those against libopenmpt and checks the rendered lengths. The existing cases cover a plain run, a B back, F00, songs that loop on themselves, and a second song running into the first's rows. None of them puts a pattern loop and a position jump on the same row. The subsong scan probably handles that combination in its own way: the loop repeats the row range, and the jump only takes effect once the loop is done. If the scan ignores the jump, or follows it too early, it marks the wrong orders as reached.

I'll add one table entry for this. Order 0 sets the loop start with E60 at row 0. At row 7, channel 0 has E62 and channel 1 has B02. Order 3 row 7 jumps back to order 2 with B02. If the jump is honoured after the loop, order 1 is never reached and orders 2–3 loop on themselves, so the expected starts are {0, 1, 4}. I set channel 1 through .effect and .param rather than a full initializer so any note data on that cell stays as it is. The other entries are only realigned to fit the longer name. If the scan disagrees with libopenmpt here, the scan needs fixing, not the expected starts.